The TVP server accepts WebSocket clients on every address of the machine, from anyone, with no limit on how many connect, and the command line offers no way to change that. I want --listen, --allow (addresses or networks, several per option if comma-separated) and --max-connections. Each wrong value should be named in an error, after which the server refuses to start. The keep-alive check is also too easy to satisfy: a client that never reads can stay connected by sending pongs early or in bursts. Only a real answer to the current ping should count.

Today start() calls listen(QHostAddress::Any, port) on the listener, so the server binds to everything and takes any peer. There is nothing in the class to hold a listen address, an allow list or a connection cap. The listener is now a LowDelayListener rather than a plain QTcpServer. It has setMaxConnections, setAllowedClients, startListening and stopListening, so I can pass these settings through instead of filtering in onNewConnection. I will add configureAccess() taking the raw strings. Empty values keep the defaults: m_listenAddress is Any, the allow list is empty (meaning all), and m_maxConnections starts from LowDelayListener::s_defaultMaxConnections.

Inside configureAccess I want every bad value reported, not just the first, so I keep a usable flag and call config_check::refuseOption for each problem. Each --allow value is split on commas, and each entry is checked alone with a throwaway AddressAllowList. That way the error quotes the single bad entry and not the whole option. Blank entries are refused as well. The real list is parsed only when the listen address and every allow entry are usable. --max-connections must be a whole number from 1 to s_maxMaxConnections. If anything fails, I log "Command line is wrong. Aborting." and return false. The caller probably needs changing to read the three options and stop on false; that still needs a look. Once listening succeeds, a second info line reports the address, the allow list and the cap, so an operator can see what took effect.

The ping problem comes from m_pongValues. It stores the payload of whatever pong arrived last, and doPingAllClients treats a client as alive when that value equals m_pingCounter. Nothing ties the pong to the ping actually sent in the current round. A client can answer ahead of time, or flood pongs covering the payloads, and never read. I will replace it with a per-client state: PongAnswered, PongAwaited or PongWrong. When a round's ping goes out, the state becomes Awaited. Only the first pong while Awaited decides the outcome. A payload equal to m_pingCounter marks it Answered. A payload one below m_pingCounter is a late answer to the previous ping and is ignored. Anything else marks it Wrong, so a burst cannot keep retrying. Pongs that arrive while nothing is awaited, such as heartbeats, are dropped. A newcomer starts as Answered so its first round cannot miss. The lookup in doPingAllClients defaults to Answered, and the send loop skips sockets closed earlier in the same pass. A client that is not sent a ping must not be marked Awaited.

The request parsing in the open-port, handling-params and usage-type handlers is long and repeats the same checks inline. I will move it into TvpRequest (readPortCfg, applyHandlingParams, readUsageType), group the seven handling fields into TvpRequest::HandlingParams, and have the handlers just forward the result code and comment. The result codes and comment texts have to match what the inline code produced today; that needs checking inside TvpRequest. That includes keeping "Not enough parameters." for usage type, and the old rule that fields accepted before a bad one stay changed.

doDescribeClient chains two arg() calls. An IPv6 peer with a scope such as "%2" in its address text would then have the port substituted into it. A single two-argument arg() call keeps the address literal.

Tests should pin down several things. Each refused value for --listen, --allow and --max-connections must produce its error and a false return. Comma-separated allow entries must work, and the limits 1 and s_maxMaxConnections must be accepted. A pong sent before its ping must not keep a client alive, and a late pong for the previous round must neither help nor hurt. A wrong payload must count as a miss. A scoped IPv6 peer must be described with its scope intact.